Steps are currently built and executed through code tied to one fixed set of step kinds that sits inside the model itself. That set of kinds should be something the caller passes in when a step is built or a test is loaded. The model can then be built and tested without the full engine, and the engine owns what each step type means.

Today the circuit tests build a tStep by handing BuildStep a station description made of the channel count, the board count, a null entry and a pointer to the fail-on list. Nothing in that description says which step kinds exist, so the model probably resolves a step type to its loader on its own, through something it links in. The same holds for LoadFunctions in the loader tests and for the station fixtures. I want the lookup from step type to loader to be an explicit field in that description. Then the engine supplies it as FindStepLoad from engine/StepKinds.h, and the model no longer needs to know the kinds. Execution moves the same way: the fixtures run a step through ExecuteStep or tStepRun with the station's StepContext() instead of calling a method on the step itself.

In this test file, every BuildStep call gets FindStepLoad as a fifth member, and the header is included. I leave a step type out of nothing: STEP_FOURWIRE must still resolve. The existing expectations have to keep holding with the injected lookup. Unbuildable conditions still throw tStepError with their reason and leave the step unchanged, and nineteen four-wire targets still build. Other callers of BuildStep and LoadFunctions across the project need the same field, and that still needs a look.